Today there is no way to keep the interpreter off its native machine-code evaluator. Users need an environment switch so they can fall back to the ordinary evaluator, for example to compare results or to work around a misbehaving native path. Native code should stay on by default.

Apply_Options already reads the environment for settings that are not command-line flags. It looks up KANSU_ENCODING to decide on UTF-8 before it handles plots and unknown options. The native evaluator has a toggle, Allow_NativeCode, declared in evalnative.h, but nothing drives it from the user's side. An environment variable fits better than a new option here because it follows the KANSU_ENCODING precedent, and it does not require changing the option parser or the option-hint messages.

I read KANSU_MACHINE_CODE and turn native code off only when the value is exactly "0". An unset variable, an empty value, or any other string keeps native code on, so existing behavior does not change. The session test harness already strips KANSU_ENCODING with env -u. It also has to unset KANSU_MACHINE_CODE, so that a tester's environment cannot change expected outputs. A test should check that "0" disables native code and that unset or other values leave it enabled.